Pairing with an iPhone or iPad is unreliable. The result codes cannot tell a trust dialog that is still waiting from one the user declined, because both come back as "not trusted". A device that does not answer in time has no code of its own either. The pairing contract in the header also says too little: it does not state what the pairing and session calls promise, which host identity a device is offered, or how newer and older iOS versions differ. Callers need exact answers to guide the user through trusting the computer.

Today the MobileDeviceResult namespace lets kNotTrusted (0xE8000025) stand for both "trust dialog pending" and "declined". The implementation header says the same thing: pending and denied both map to kNotTrusted. So a caller cannot tell whether to keep waiting or to tell the user they refused. I'm adding kPairingDenied (0xE8000096) for a refusal and kTimedOut (0xE8000084) for a device that does not answer in time. kNotTrusted then means only that the dialog is up and unanswered. Where each lockdown error gets mapped to these codes still needs a look in the implementation.

The interface comments have to match the new behaviour. isPaired's comment says it checks that the pairing validates. The implementation now only reads usbmuxd's record and judges it usable or damaged, and newer devices refuse ValidatePair anyway (the tests assume ProductVersion 10.3.3 for "a generation that still knows ValidatePair"). So isPaired should promise only that a usable record is held, and that it asks the device nothing. pair() should say it always offers the same host identity: the held record, or one made once and kept until accepted. The implementation keeps these in m_identities, so a replug never offers the device a second identity. It should also list which codes can come back. validatePairing gets a note that it is only for devices below iOS 7. startSession should say it uses the held record's HostID over the TLS version the device asks for, and returns kInvalidHostId when no usable record exists.

Tests should pin down the code mapping: pending gives kNotTrusted, denied gives kPairingDenied, passcode gives kPasscodeLocked. They should also check that repeated pair() calls offer one identity, and that each generation gets the right TLS version and the right ValidatePair behaviour.